The test sources do not match the project's formatter output. Access specifiers sit at column zero, and trailing comments on neighbouring lines do not line up. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should already be in formatter-clean form, with no change to behaviour.

In this test file the PlanForDate fixture has its `protected:` label flush left, while the formatter probably wants it indented by two spaces. In RulesInOrder, two consecutive EXPECT_EQ lines carry trailing comments, "overrides are for today only" and "no such group", and those comments start at different columns. The formatter aligns them, so I pad the shorter statement until both comments start in the same column. The related test files get the same treatment: `protected:` is indented in the LogWriter fixture, and there are joined or re-wrapped calls and split adjacent string literals elsewhere.

I take the formatter's output as it comes instead of hand-tuning a different style. Otherwise every later formatter run would undo my edits. Nothing about test logic, expected values or fixture members changes. The only check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.